When another program holds a serial port, the window leaves it out of the port list and tells the user to close that program and start the window again. The port should join the list by itself once the other program lets it go, with no restart needed.

Today TakeProbedPort sorts each probed port by its standing. For a busy port it appends kBusyFix to the system's reason and adds the text to FPortsLeftOut, and then it forgets the port number. Nothing tells the window when another program closes a port, and the port watch probably only reacts when ports appear or vanish, not when one is released. So a held port stays out of the list until a restart, and that is why kBusyFix asks for one.

I will keep the numbers of busy ports in a new member of the form, a std::vector<std::uint32_t> named FPortsHeld, next to FPortsLeftOut. The vector needs the <vector> header. On every tick, tmr1Timer probes each held port again. The first probe that returns ok calls RefreshPortList and then stops the loop, so one tick does at most one refresh. I chose polling on the timer over a new notification path because no event exists for a release. The list is expected to be short, so probing it each tick is cheap.

RefreshPortList must clear FPortsHeld wherever it clears FPortsLeftOut, which still needs checking. Otherwise numbers pile up across refreshes, and a port that was taken would be probed again for nothing. kBusyFix should now say the port joins the list once the other program closes it.

A test should pin down two things. A port freed after it was recorded as held appears in the combo box within a tick. A port that is still busy causes no refresh.